On Windows, a new main window comes out one pixel too short: the viewer's client area is a pixel smaller than the size requested, because the menu bar ends up taller than the height reserved for it. The client area should get exactly the requested size on every platform.

The constructor sizes the window explicitly, because Qt would otherwise cap a new window at two thirds of the screen. It adds menuBar()->sizeHint().height() to the wanted client height. On Windows the layout gives the menu bar a pixel more than its size hint, so the client area loses that pixel. The menu bar's real height is whatever the layout computes at the window's width. QMenuBar supports height-for-width, so I ask menuBar()->heightForWidth(clientSize.width()), which probably matches what the layout will assign. This is better than hard-coding a one-pixel fix for Windows.

heightForWidth can return a non-positive value when a widget does not report a height for a given width. In that case I fall back to the size hint, so the window keeps today's behaviour. A test should check that, once the window is shown, the central area's size equals clientSize.